Screenshots taken during the tests capture the whole X screen, so every picture is mostly black with the test's windows sitting somewhere inside. The saved images should show only the windows, with the black surround cut away, so they are useful to look at and compare.

Today SaveScreenshot runs a shell script that creates the folder, grabs the root window with ImageMagick's import into a hidden ".part.png" file, and then moves that file to its final name. The file only appears once the move is done, which is what the done-callback waiting on FileExists relies on. Because import takes the entire root window, the result is the full screen, mostly the empty black background around whatever windows the test opened.

I plan to keep the grab as it is and insert an ImageMagick convert step between import and mv. It trims the part file in place with -trim and resets the canvas with +repage, so the PNG carries no leftover offset. Keeping it before the mv preserves the rule that the final file exists only when finished. A screen with no windows trims down to almost nothing, but that is acceptable. The header comment for SaveScreenshot also needs updating. A test should check that the saved image is smaller than the screen and matches the windows' bounds.